The Host keeps all of its per-window state as one flat set of fields: focus, hover, pressed, repeat, bar_state, dialog_scroll, edit_menu, dropdown, the tooltip fields, previous_record, layout_valid, forced_damage, caret_since and others. That makes it hard to see which code owns which state, and hard to reset or reason about one concern on its own. The wanted outcome is a Host whose state is grouped by concern (pointer, keyboard, scrolling, popups, frame, caret). Behaviour must not change, and every test that reaches into Host state, including the window-level tests, must keep passing against the new layout.

Host holds dozens of fields side by side. Pointer state (hover, pressed, repeat), keyboard state (focus, key_pressed), scrolling state (dialog_scroll, bar_state), popup state (edit_menu, dropdown, tooltip_armed, tooltip_candidate, tooltip_popup), frame bookkeeping (previous_record, last_client_size, layout_valid, forced_damage) and caret timing (caret_since) all sit at the same level. Nothing in the type says which handler owns which field, so a reader has to grep to learn that bar_state only matters to scrolling, or that forced_damage is drained by the frame pass.

I'm grouping these into named sub-structs on Host: pointer, keyboard, scroll, popups, frame and caret. Each field keeps its name and only gains a prefix, so host->focus becomes host->keyboard.focus and host->dialog_scroll.offset becomes host->scroll.dialog_scroll.offset. I considered splitting the state into separate objects that Host forwards to. That would mean rewriting every handler's signature. Nested aggregates keep direct member access, keep the initial values a new Host starts with, and turn the migration into a mechanical rename that the compiler checks.

Keeping the inner names lets the edit stay small. The cost is some stutter, such as scroll.dialog_scroll. I'll accept that for now rather than rename dialog_scroll as well, because a second rename would blur the refactor. Some fields stay at the top level of Host: clock, tree and window are used in the tests without a prefix. They aren't per-interaction state, and they remain where they are.

Edge cases. Aggregate assignment like host->scroll.dialog_scroll = {1, body, 0} has to keep compiling, so dialog_scroll's own type must not change. The HostLife test checks that a new Host is blank: nothing focused, hovered or pressed, no key pressed, no caret_since, no active dialog_scroll, an empty previous_record, a ClientSize of {0, 0}, and layout_valid false. Each sub-struct's defaults have to reproduce exactly those starting values. Popup hosts reached through popup::host_of share the Host type, so their scroll state moves the same way. Code that resets several fields at once, such as on capture loss or when a popup closes, needs a look. Grouping makes it tempting to reset a whole sub-struct, but that could wipe fields that were deliberately kept. I'll leave those resets field by field.

What else has to change: every reader and writer inside the Host implementation, the popup code, the frame/record code, and every test that peeks at Host internals. That covers the window-level tests here, which run lambdas on the UI thread to read pressed, bar_state, dialog_scroll.offset, focus and edit_menu. It also covers the popup, frame and input tests. Here it means rewriting app.host->pressed, bar_state, dialog_scroll, focus and edit_menu with their new prefixes. None of the test inputs or expected values change.

For tests, the important point is that no expectation moves. The same numbers must still hold after the rename: thumb-drag offsets of 200 and 0, a wheel step of 100, bar_state of 3, and focus wrapping to "next". The blank-host test guards the defaults, the popup placement test guards the grouped scroll state, and the tooltip tests guard the grouped popup state. If the full suite passes with only the access paths changed, the regrouping preserves behaviour.